Some C++ source is out of step with the project's formatting style. Ternary chains are misaligned, some calls and expressions are wrapped even though they fit on one line, and some tables use hand-made columns. Reformat it to match, with no change in behaviour, so that later diffs stay focused on real edits.

In RunExecutor::execute the ternary that picks record.status, whether Built, Solved or NotSolved, has its continuation lines indented one column further than the formatter's alignment. The loop that adds statisticNames and statisticValues to record.measurements is split over two lines even though the call fits within the line limit. Nothing here is a logic problem. The layout simply differs from what the formatter produces, so every later edit to the file risks pulling in unrelated whitespace churn.

I reflow these lines to the formatter's output and do not hand-tune a different layout. The same reflow applies to the kStatusNames table, the kRunColumns list, and a couple of joined statements in ResultStore. No token changes, so the status mapping and the order of the measurements stay exactly as they are. No new test is needed. It is enough that the build still succeeds and the existing tests still pass, which confirms this is formatting only.